The RpcBus test fixture has a helper that finds the router's internal client by discovering clients and matching their description string, with a 3-second timeout. It appears to be no longer needed. Remove it so the fixture stays small and nobody relies on this fragile, slow lookup.

Right now FindInternalClientId calls tkNetDiscover with no client type filter and a 3000 ms timeout. Its callback stops at the first client whose pClientDescription equals "tkRouter Internal Client" and stores that clientId. If nothing matches, it returns 0. That makes the lookup depend on an exact description string and on discovery finishing inside the timeout. A zero id can also be mistaken for a real client. I believe tests now reach the router's servers some other way, so the helper is probably dead. I still need to search the project for every caller before I can be sure.

I'm removing the helper completely, both the definition and its declaration and comment in the RpcBus header, instead of keeping it around unused. Connect and Disconnect stay as they are. I won't add a new test for the removal. The check is that the tests that used to call the helper, if there are any, still build and pass without it.